Three places in the UTF-8 encoder repeat the same step. Each takes a byte vector, closes it up with one byte shuffle per 128-bit block, picked from a packing table by a per-block key, and stores the blocks back to back. The places are the two-byte packing path, the mixed-length packing path and the inner step of the table-driven Packing loop. Each copy has its own 256-bit and 128-bit branches, so a fix to one can easily miss the others. I want this step written once and shared by all three, with the output bytes and the returned end pointer unchanged.

The repeated code does the same thing in PackTwoByte, PackMixed and the per-iteration lambda in Packing. On 256-bit vectors it loads two 16-byte shuffles from a table's `shuffle` array, the one for the lower block's key and the one for the upper block's key. It combines them with the upper key's shuffle in the high half, runs TableLookupBytes on the bytes, stores the lower half at `o` and advances by `size[k0]`. It then stores the upper half and advances by `size[k1]`. On 128-bit vectors it loads one shuffle, does one lookup and one store, and advances by `size[k0]`. The only differences are which table is used (kTwoBytePacking, kPacking or the `table` parameter), how the keys are computed and which lane type the width check looks at.

That last point matters for a shared helper. PackTwoByte checks `MaxLanes(d16) == 16`, PackMixed checks `MaxLanes(d) == 8` with 32-bit lanes, and Packing checks `MaxLanes(d) == 8`. All three mean a 32-byte vector. So I will make the helper take the byte descriptor `d8` and branch on `MaxLanes(d8) == 32`, with a static_assert for 16 in the else branch. That makes the test the same whatever lane type the caller started with. The helper takes the bytes already as a byte vector, so callers do their own BitCast. It is templated on the table type, since the three tables are probably different instantiations; all it needs from a table is `shuffle[k].data()` and `size[k]`. It returns the new output pointer.

I am keeping the key computation at each call site, not moving it into the helper. The keys come from different places: the two mask bytes from StoreMaskBits in PackTwoByte, PackingKey on each half of `lengths` in PackMixed, and the low and high nibbles of `bits[0]` in Packing. Keeping them outside keeps the helper a pure shuffle-and-store step. On 128-bit targets the second key is ignored, so callers may pass anything. PackMixed's 4-lane branch passes 0, and the other two pass the values they already have. Inside the helper I mark `k1` unused in the 128-bit branch to keep that build free of warnings.

PackMixed still needs its own width branch, because in the 4-lane case the key is taken from the whole `lengths` vector, not from two halves. That branch stays, but each arm now just computes keys and calls the helper, and `d8h` is no longer needed there. In Packing the old code wrote into `o` inside the lambda, so the call has to become an assignment, `o = PutBlocks(...)`, to keep advancing the captured pointer.

Edge cases are the same as now. Each 16-byte store may write past the packed length, which the surrounding loops already allow for. The order of the Combine arguments must stay high-then-low, so that `k0` stays with the lower block and the first `size[k0]` bytes come first. Passing `bits[0] >> 4` as `k1` on 128-bit targets is harmless because it is never read.

The existing round-trip encode tests should pin this down if they run at both widths. They should cover ASCII, two-byte, mixed one-to-four-byte and invalid input, and include inputs where the two blocks have different keys, so that a k0/k1 swap would show up as garbled output. Checking the returned byte count on lengths that are not whole blocks would also catch a wrong size offset.